Several descriptor-starvation tests each hand-roll the same dance: read RLIMIT_NOFILE, find the lowest free descriptor, lower the soft limit to it, then restore it. In the command-line test this copy needs descriptor 0 to be open, and a failed assertion partway through can leave the limit lowered for the rest of the run. One shared, self-restoring way to do this is wanted.

Today RunningOutOfDescriptorsIsAShortage saves the limit with getrlimit, probes the lowest free descriptor with dup(0), closes it, and sets rlim_cur to that number. If fd 0 is closed, dup fails and the test stops. The test restores the limit by hand right after command_line_of. The same pattern, with small variations, sits in the procfs keeping test and the procfs calls test; those probe with open of /dev/null and restore with a bare setrlimit. Any early exit between lowering and restoring would leave the whole test binary starved of descriptors, so later tests would fail for no clear reason.

I am moving this into a test_support::TightDescriptorLimit type that sets the limit when constructed, reports through applied() whether that worked, and should put the old limit back in its destructor and also through an explicit lift(). The explicit lift matters here because the second command_line_of call has to run with room again. The procfs calls test needs a variant that allows a given number of extra descriptors, so it takes a room argument. I should check that the helper probes without relying on stdin, and that a lift followed by destruction does not restore twice in a harmful way. The test keeps the same checks: the starved read is a shortage, and once the limit is lifted the full command line reads again.